On the letters tab, " Imprimer enveloppe", "Editer enveloppe" and "Lancer GMI" are dead: the envelope buttons sit among the letter buttons with nothing behind them, and GMI never opens. The envelope's settings (the "Enveloppe" panel) cannot be seen, changed or saved. Users need to keep their envelope settings, print an envelope straight from the tab's address blocks, or open it in an envelope editor first, with Control asking for the direct variant as it does on "Editer courrier". They also need GMI to open its window, or to generate text at once with Control, with its help available from the tab.

Today `buildButtons` makes `m_printEnvelope` ("BitBtn23") and `m_editEnvelope` ("RbButton4") as plain buttons in the bottom row. It puts a `DirectVariant` on both edit buttons, but of the two only `m_editLetter` gets a click handler, so the envelope buttons do nothing. `m_gmi` is made, disabled and never connected. `setActionsEnabled(false)` runs at the end of `buildButtons`. The tab has no envelope settings widget, no envelope editor and no GMI window, so `LettersView` has nothing to offer the flow for the new envelope and GMI entry points (`loadEnvelope`, `saveEnvelope`, `printEnvelopeNow`, `editEnvelope`, `launchGmi`).

The envelope controls belong in the "Enveloppe" column that `buildEnvelope` builds. I'll put an `EnvelopeSettingsPanel` there, under the "Enregistre cases cochées" button. It owns the settings fields plus the save, print and edit buttons, and I take `m_printEnvelope` and `m_editEnvelope` from it instead of making them in `buildButtons`. That keeps the existing member pointers, so whatever else uses them, `setActionsEnabled` probably among them, stays valid. The catch is the order. `buildEnvelope` runs after `buildButtons`, so a `setActionsEnabled(false)` left in `buildButtons` would run before the envelope buttons exist. I move that call to the constructor, after every build step.

"Editer enveloppe" keeps its Control behaviour. The `DirectVariant` now sits on the panel's edit button, still feeding `setDirectPrint` like "Editer courrier", and it is created before the click connection so the flow knows about Control when `editEnvelope` runs. "Lancer GMI" gets its own `DirectVariant`, feeding `setDirectGmi`, made before its click handler for the same reason, and is then connected to `launchGmi`. The panel's save button goes to `saveEnvelope` and the print button to `printEnvelopeNow`. `m_gmi->setEnabled(false)` stays; the flow turns GMI on through `setGmiEnabled`.

For the windows I could write a separate envelope dialog, but `LetterEditor` already does text editing and printing. A `Mode::Envelope` gives it its own object name, its own caption, and no save-or-record prompt on leaving. Its print actions go to the envelope page instead of the print dialog. The tab creates that editor and the `GmiWindow` in the constructor, parented to the tab, so they live as long as it does. `envelopeEditor()` hands the editor out as an `EnvelopeEditorPort`, and `askGmiParameters` forwards to `m_gmiWindow->ask`. `envelopePanel()` and `setEnvelopePanel` go to the panel's `values()` and `setValues`. The header needs the new members, the forward declarations and the overrides, and accessors for the two windows so tests can reach them.

The GMI help is a `GmiHelpPanel` parented to the tab, with its button placed in the bottom row beside "Lancer GMI". The panel is a child of the whole tab, and widgets created later would stack over it. So I call `m_gmiHelp->raise()` as the constructor's last step, after the tab order is set, so it shows above every other control.

Tests should check several things. Every action, both envelope buttons included, starts disabled. Each panel button reaches its flow method. A Control-click on "Editer enveloppe" sets direct print before `editEnvelope` runs, and a Control-click on "Lancer GMI" sets direct GMI before `launchGmi`. The panel round-trips through `setEnvelopePanel` and `envelopePanel`. Closing the envelope editor asks nothing. With `seedGmi` given the same seed, the direct GMI text comes out the same.